The source files carry no licence marking, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Their formatting also drifts: brace initialisers, constructor lists and long calls are laid out differently from file to file. Each file should state its licence, and formatting should be uniform.

This header declares the fake SNTP server used in tests: a ClientRequest holding the received bytes and a sockaddr_in sender address, and a server class with two sockets, a handler, atomic stopping and request-count flags, and a serving thread. It has no licence line at the top. Its brace initialisers are written with no space before the brace (from{}, stopping_{false}, requestsSeen_{0}), while the rest of the project is moving to a space before it. I put a one-line SPDX identifier above #pragma once. I prefer that to a full licence comment block because it is short and tools can read it. I also reformat the header to the same style as the others.

Nothing here changes behaviour. The members, their default values and the declarations stay exactly as they are, so no new test is needed beyond the existing suite still building and passing. The same two things happen throughout the project: the matching source file gets its SPDX line, its initialiser spacing, one constructor initialiser per line, and long sendto and recvfrom calls rewrapped. The other sources get the SPDX line, and bare namespace closings get a "// namespace platform" comment. Probably the formatter configuration should be checked so these rules stay consistent.